The config test for the first exit on a fresh file hardcodes a list of eleven "key=value" lines and only searches the written text for them. That list repeats names and values the schema already holds. A key added to the exit order would go unchecked, and the test never shows that the defaults survive a write and a read. The test should cover every key the exit writes and prove the defaults read back unchanged.

Right now the test calls WriteExitSettings with a default ConfigValues, takes Contents(), and looks for literal substrings such as "bkcolor=13625548\r\n" and a font line holding a Chinese face name. It pins spelling and line endings, but it only covers the eleven entries someone typed in. It knows nothing about ExitOrder, so a new key could be written wrongly, or not at all, and still pass. Exact bytes matter more for the store's own output, which seems to be getting its expected bytes from separate data files. This schema test should check meaning and stay in step with the schema instead.

So I loop over ExitOrder() and ask profile::GetString for each key, using SectionOf and NameOf with a sentinel default of "<missing>". A key written with an empty value, like the old "0=" or "picPath=", still counts as present, which is what I want. Then I read the file back through ReadStartupKeys for the Frame, View and ScrollRestore stages. First I clear back.appearance.face and set chapterRule to 0, so the check only passes if the read really fills them. Afterwards I expect appearance to equal TextAppearance{} and chapterRule to be 1. I still need to confirm that TextAppearance has an equality operator.